Knowledge about each entry type is scattered. One table in this file holds the labels, captions and save flags. A second table holds the action dispatch order. The enum, the row struct, and the special case that makes ".bik" names say "Bink animation" all sit apart from both. Other code (Save as BMP/Wave, the command-line convert and convert-all) needs the same facts and keeps its own copies. I want one authoritative description per entry type. Every consumer should read it, so adding a type is a single edit. Classification, type text and dispatch must behave exactly as they do now.

Right now this file owns two private tables. kRows lists each extension with its type text, caption and four flags, and ends with a catch-all "unknown" row. FileTypeRowIndex folds the name and returns the first row whose `contains` occurs in it, or the last row if none match. TypeText compares the row index against a hard-coded kBikRow of 7 to decide when to report "Bink animation" or "Smush wrapped Bink animation". kDispatch is a separate list that maps substrings to EntryAction, in a different order from kRows. DispatchAction walks it and returns the first match. Because the order differs, a name containing two extensions can classify by one and dispatch by the other. Both orders have to survive.

The problem is that type knowledge is split between two tables and a magic index. Code elsewhere probably duplicates it too. The new registry puts every column on one descriptor, TFormat: the old row fields plus dispatch, dispatchOrder, family, preview, decode and convertExtension. It keeps the type-table order as the array order and stores the dispatch order as a column. FileTypeRow becomes an alias for TFormat, so ClassifyName's callers keep compiling, and EntryAction moves into the registry header.

In this file the tables go away and every function delegates. ClassifyName returns FormatForType(name). FileTypeRowIndex becomes pointer arithmetic against AllFormats().data(). That is only valid if FormatForType returns a reference into that same array, including for the "unknown" row. I need to confirm this in the registry implementation. TypeText checks `family == FormatFamily::Movie` instead of kBikRow, which stays correct only while .bik is the sole Movie-family entry. DispatchAction uses FormatForAction and falls back to EntryAction::None when it returns null. FormatForAction has to honour dispatchOrder, not array order, or the first-match behaviour changes.

I could keep kDispatch here and just alias the row type, but then the dispatch order would still live apart from the descriptors, which is exactly what I want to remove. Recomputing the row index with a loop would also work. Taking the address into the registry makes it impossible for the index and the row to drift apart.

Tests should pin several things. Every extension should map to its old row index, and an unmatched name should give the last index. Matching should be case-insensitive. A name containing two extensions should pick by type order for ClassifyName and by dispatch order for DispatchAction: for example ".bmp" and ".til" together classify as ".bmp" but dispatch ViewTil. TypeText for a .bik name should cover singleBink true, singleSmush true, and both false, where the last returns the bug-alert text. Names with no action, such as ".anim", should dispatch None.